The main frame's tool handling and command-UI updates use bare numbers everywhere: tool 0 to 5, sub-modes such as 1, 4 and 5, project stages 0, 1000, 2000 and 2500, and a step number 12 when a project opens from the command line. The views compare against the same numbers. Nobody can tell what "toolMode == 4" or "stage > 2500" means without hunting through comments, and one mistyped number would silently break a toolbar check or a mouse handler. Every tool, sub-mode, stage and step should read by its meaning, with behaviour exactly as it is today.

Today CMainFrame sets and tests `tool`, `toolMode` and the document stage with literal integers. OnSelect sets tool 1 and mode 0. zoomTool swaps to tool 2 to 5, or back to 0 when a sub-mode is active and that tool is already chosen. OnSpline, OnClone and OnFreeTool use modes 1, 4 and 5. OnUpdateCommandUI checks `stage > 0`, `stage <= 1000`, `stage > 2500` and so on. OnViews2 picks a layout on `stage >= 2500`. OnTimer calls OpenProject with 12. The only key to these numbers is a comment on the MainFrame members: 0 places or edits, 1 Select, 2 Zoom, 3 and 4 rectangle zoom, 5 Move. The sub-modes and stages have no key at all. CViewEdit3D and CViewOrig2D repeat the same literals, so one meaning is spread across several files.

I want named constants next to the MainFrame declaration. One is a `Tool` enum: kToolPlace, kToolSelect, kToolZoom, kToolRectZoomIn, kToolRectZoomOut and kToolMove, with values 0 to 5. The other is a `ToolMode` enum: kModeNone, kModeLine, kModePhotoPoint, kModeNamePhotoLine, kModeClone, kModeFreeTool, kModeHeadPoint, kModeNameHeadLine and kModeRegion, with values 0 to 8. Each gets a short comment on what it does. The stage and step names (kStageEmpty, kStagePhoto, kStagePerspective, kStageModelled, kStepProjectOpened) probably belong with the workflow seam rather than the frame, so the frame header includes that header. The names there still need checking against the literals they replace: 0, 1000, 2000, 2500 and 12.

I am choosing plain unscoped enums with an `int` base, not `enum class`. The members `tool`, `toolMode` and their `previous` copies stay `int`, and views read them through Tool() and ToolMode() as ints. Unscoped enumerators compare and assign against those ints without casts, so no call site changes type. With scoped enums, every comparison and every `switch` case in the views would need a cast, or the members' types would have to change. That would be a wider change that could alter behaviour, and the whole point is that behaviour must not change.

Each replacement has to keep the exact operator. `stage > 2500` becomes `> kStageModelled`, and OnViews2 keeps `>=`. ID_PHOTO_MODE keeps `<= kStagePhoto` and ID_CAMERA_MODE keeps `> kStagePhoto`. In zoomTool the 0 written when toggling off is the place tool, so it becomes kToolPlace, not kModeNone. The two zeros have different meanings even though they are equal. The same care applies in the views. The range test `tool >= 3 && tool <= 5` becomes kToolRectZoomIn through kToolMove, which depends on the enum order staying as it is. `Stage() >= 2000` picks the selection kind, and `!= 2000` gates feature-point drawing; both must be read against kStagePerspective. `freeTool` is a separate flag and I leave it numeric. The defaults in MainFrame become kToolSelect and kModeNone, which still equal 1 and 0.

Beyond the frame, the edit-3D and original-2D views switch to the names in their button-down and mouse-move handlers, and in InsideBitmap, OnDraw and OnRButtonDown. Pages that set tool state should get the same treatment. A search for bare tool, mode and stage comparisons across the project should confirm that none are left behind.

Since this is meant to change no behaviour, the tests should pin the values: static checks that each Tool and ToolMode enumerator equals its old number, and the same for the stage and step constants. A behavioural test on the frame should check the following. OnClone and OnFreeTool toggle off back to Select with no sub-mode. zoomTool toggles between the zoom tool and the place tool while a sub-mode is active. ID_PHOTO_MODE, ID_CAMERA_MODE and ID_MEDAL_MODE check and enable at the boundary stages 0, 1000, 2500 and just above them, exactly as before.